Opening room among a segment's box rows happens in two places: cutting a row into pieces and giving stray ink its own box. Each copy moves rows, renumbers them and fixes components' box numbers by hand. These copies can drift apart. I want one shared, documented way to do it.

CutRow and InsertRowInOrder both shift rows upward, set boxCount, renumber every row and bump components' boxNumber, skipping kComponentTaken. They agree in substance but are written differently. CutRow moves rows above r and bumps numbers greater than r. InsertRowInOrder moves rows from at upward and bumps numbers at or above at. Both reduce to one rule: rows from at move up extra places, and a boxNumber that is at least at gains extra. So I'll add OpenRows next to JoinRows, its inverse. CutRow calls it with r + 1. Room checks stay with the callers, as they differ.

One ordering change matters. The helper renumbers before the caller fills the opened rows. InsertRowInOrder resets its row to CharBoxRow{}, so it must set number to at again. CutRow copies whole into each piece, and that copies whole's number too, so its row numbers still need a look. Tests should cover inserting at the front, middle and end, with row numbers running 0 up to boxCount − 1, components shifting only at or past at, and taken components left alone.